The output-file tests are longer than they need to be, which makes them harder to read and review. The commit test repeats the same setup in a no-commit block and a commit block, and the no-commit block leaves out the dangling link. The refused-places test counts directory entries twice. The whole-run test carries a file-level helper that only it uses, and most of its scenarios spell out an empty signal field. I want these tests shorter and more uniform, checking the same behaviour as today, with the no-commit case also covering all three outputs.

The naming test declares a local Case struct with four strings and compares main, summary and distance names in three separate EXPECT_EQs. A row of strings does the job just as well. If I compare the three computed names as one vector against the tail of the row, a failure shows all three at once under the option's SCOPED_TRACE. Nothing about which names are expected changes, and the galaxy check stays as it is.

The commit test is the one with real duplication. It has a scoped block that creates a.out and b.sum and drops them without commit. After that comes a second OutputFiles that creates all three and commits. I would loop over commit false and true and create all three names each time, writing "new " plus the name so every file's content is distinct. The dangling link c.txt then also gets exercised on the uncommitted pass. The in-flight count becomes 7: three temporary files beside the four entries. The explicit "4 entries after abandoning" check goes away. It is still implied, because the second pass checks that a.out reads "earlier a" and that exactly seven entries exist before commit, and leftovers from the first pass would break either check. After the loop I check the three final contents and that b.sum and c.txt are still links. I also check the 0640 mode on a.out and the count of 5, which adds later.txt to the four. I move the explanation into a comment above the test instead of scattering it inline.

In the refused-places test, the local path variable only saves typing d.file(name). The middle entries(d.path()) == 3 check is redundant, because the same count is asserted after the two checkOutputPlace calls that should leave nothing behind. A stray file from the refused attempts would still fail that final check, so I drop the middle one.

In the whole-run test, the entriesIn helper in the anonymous namespace recurses by hand and marks directories with a trailing slash. Only this test uses it, so a local lambda built on recursive_directory_iterator fits better. It names each entry relative to the directory and renders links as "name -> target". That iterator does not follow symlinks by default, so link.out is listed as a link and not descended into, and results/ is still walked. Directories lose the trailing slash. That is fine because both the expected and the actual set come from the same function, and the `after` keys are plain file paths. The lambda is named entries and shadows the file-level entries helper inside this test. That is harmless, but I should check that nothing later in the test body still needs the file-level one.

The Scenario struct has signal_at_write in the middle, so every non-signal scenario has to pass an empty string. I move it after `after`, give it a default, and reorder the signal scenarios' initializers to match. The closed-console scenario then needs an explicit "" before true. The signal table becomes an inline vector of string/int pairs so the concatenation works on std::string directly. I also compute runArgs once, drop the using-declaration, and rewrite the "unchanged earlier files" loop with count.

What must hold afterwards is that every assertion the old tests made is still made or strictly implied. That covers the earlier contents surviving an abandoned set, no temporary files afterwards, links followed including dangling ones, preserved permissions, exact error messages and statuses, and unchanged entry sets per scenario. I should also confirm that the signal scenarios still build only when the fault-injection shim is configured.